The declaration API for report sections and tables takes every `Caption` argument by value. That covers column headers, field labels and units, option labels, and variable labels. Each call therefore copies a caption that the function only reads, and the table column helpers and `Part::input` hand their copies on with `std::move`, which obscures where ownership goes. These parameters should be read-only references, so callers pass captions cheaply and the signatures say plainly that the functions do not keep or change them. Existing calls, including ones that pass braced or default-constructed captions, must still compile.

Right now `TableDecl::column`, `inputColumn` and `captionColumn` each take a `Caption` by value and `std::move` it into the private `add`, which also takes it by value. `Section::field`, `options` and `variable`, and `Part::input`, take their label and unit captions by value too, and `Part::input` moves both into `field`. In `add`, the header goes straight to `decl_.source(header)`, and the other functions probably just read their captions in the same way. So the by-value parameters only cause copies and then moves that nothing benefits from.

I'm changing all of these to `const Caption&`, in the header and in the definitions together. The moves in the forwarding functions then go away, since they would do nothing on a const reference. I'll keep passing by value with moves only where a function actually stores the caption, and none of these do. The defaults `= {}` on label and unit still work, because a temporary binds to a const reference and lives until the call ends. So `field(address)` and brace-initialised captions at call sites keep compiling. I still need to check that `decl_.source` and whatever the other functions use to read labels accept a const `Caption`. If any of them takes a non-const reference or moves from its argument, that one has to change too.

While I'm in the builder I'm also tidying two spots. `shows` gets an explicit `anchor_ == nullptr` comparison, which means the same as before. In `shownRows`, the `+ 1` moves outside the cast, so it is added after converting `last_ - first_` to `size_t`. A test should cover a field with no label or unit, a table with all three column kinds and `dropBlankRows`, and `Part::input` still marking the line as an input.